The test of waitForProcess decides whether a timed-out or cancelled program was really stopped by timing the wait. It fails when the whole call took longer than 20 seconds. On a slow or heavily loaded build machine the check can fail with nothing wrong. It also ties the test to wall-clock time, when the real question is simpler: did the program run to its end? The test should decide that directly, without a clock. It should still fail if the wait ever lets a killed program finish instead of stopping it.

Today the ends test runs "sleep 60" through sh for the time-out and cancel rows. It starts a QElapsedTimer before calling waitForProcess, checks that the process is NotRunning, and then requires the elapsed time to be under 20000 ms. The idea is that a wait that did not kill the child would sit for the full minute. That works, but it is a timing assertion, and timing assertions go wrong on loaded machines. The 20 second margin is generous. Still, it tests a proxy rather than the fact itself.

What I want to observe is whether the long-running script reached its end. So I'll have the script leave a mark after its sleep: "sleep 60; touch "$0"". With sh -c, the first argument after the script becomes $0, so I can hand the script a path without building the path into the script string. Each run gets a fresh QTemporaryDir, verified valid, and the mark path is dir.filePath("ended"). The argument list grows from {"-c", script} to {"-c", script, mark} for every row. The short scripts like "exit 0" and "kill -9 $$" simply ignore $0. The "no such program" row never reads it either. After the wait I assert that the mark file does not exist, and the QElapsedTimer include goes away in favour of QFile and QTemporaryDir.

Edge case: if the wait returned early but left sh running, the NotRunning check still catches it. If the wait blocked until sh finished, the touch would run and the mark check fails, whatever the machine speed. The mark goes into its own temporary directory, so one row cannot see another row's mark. Rows whose scripts end quickly never create it, so the check holds for them too.

The test should therefore pin down two things for the time-out and cancel rows, besides the returned ProcessEnd value. The process is not running when waitForProcess returns, and the minute-long program never got as far as its touch. I'll keep the failure message "the wait did not stop the program", and I'll rewrite the comment so it explains the mark instead of the minute.